On the return screen, the ticket number field and the chosen drug's details do not show whole. The drug name and specification sit side by side in the "chosen" group, so on a 1024-pixel screen, next to the return list, a typical drug name is cut off. A full ticket number (a yyyymmddhhnnss stamp) may also not fit its field. I want the ticket number and the drug's name and specification to show in full at that screen width, so staff can confirm they are returning the right item from the right sale.

At present the "chosen" group lays its six read-only fields out as a two-column grid of three rows. Name and specification share row 0, quantity and price are in row 1, and sum and discount are in row 2. Each field therefore gets about half the group's width. Beside the return list on a 1024-pixel screen, that half is too narrow for a long drug name. The ticket number field edtNo has no width tied to its content, so a 14-digit stamp can be clipped.

I want the name and the specification each on a row of its own, with the field stretched across the rest of the row. I keep addField so the label appears in the usual way. Then I re-add the field itself to cover grid columns 1 through 3. That should give it the width of both field pairs, though I still need to check how addField maps its column argument to grid columns. The remaining four fields move down to rows 2 and 3. I size edtDrugName with Ui::fitChars and Ui::NameChars, which the stock-change and stock-check screens use too, so name fields stay consistent across screens. edtNo gets Ui::fitText against a sample stamp "20260302120000" rather than a guessed pixel width.

Spanning rows are better than widening the whole group, because the group already spans the entry grid and the return list needs its room. The layout test should render the screen at 1024 pixels and check two things: that edtDrugName shows the long drug-name sample without clipping, and that edtNo shows a full ticket stamp.